The conversion run's internal state is public, and two callers reach into it. The dialog's time-left estimate recomputes the selection test from the raw selection fields. The command-line tool writes the selection end directly when --start is given without --end. The rule for "is there a range" is therefore copied in several places, and nothing shows which fields the graph's streaming thread touches. The run should hide its state and answer these questions itself, so each rule lives in one place.

Right now ConversionRun keeps paths, selection fields, m_writing, m_conversionPosition and the frames file in its public section. StartGraph and Percent each test m_selectionActive && m_selectionEnd > m_selectionStart. The dialog's OnTimeLeftTick repeats that same test as its local `ranged`, and zemconvert sets m_selectionEnd to the duration itself, or to INT64_MAX when the length is unknown. Any change to the range rule has to be made in three places, and the class does not say which fields the streaming thread writes.

My plan is to add a private HasRange() and use it in StartGraph and Percent. For the dialog I'll offer JobStart() and JobLength(): the start is the selection start, or 0 for the whole file, and the length is the selection span or m_duration. The dialog only wants an origin and a length, so this fits better than exposing the three raw fields through getters. SelectToEndOfFile() carries zemconvert's rule unchanged: if m_duration is greater than the start, the end is the duration, otherwise INT64_MAX. In that INT64_MAX case HasRange() stays true, and JobLength() becomes INT64_MAX minus the start. I should check how the time-left estimate copes with that huge length. A writing() accessor replaces the dialog's read of m_writing. The owner-thread fields move into the private section. The fields the streaming thread touches get grouped at the end of the class, and the header comment says so. I'll also add a comment in FinishConversion: once the pipeline has stopped, reading the frames file and the encoder's results is fine.

Other code that reads these members still needs a look. A test should pin down three things: JobStart and JobLength with and without a range, SelectToEndOfFile with known and with unknown duration, and Percent matching the old results.